The comments in the study storage code point readers at "Part 4.1", "Part 4.2" and "Part 4.3" of a specification that someone reading the code may not have. Each comment should make sense on its own and describe what the code does, without relying on that outside numbering.

The header declaring the interface that every window uses to reach stored studies opens by citing "Part 4.2". The comment on operations 10 and 11, getStudyInfo and setStudyInfo, says only that they are "the conversions of Part 4.1". Anyone without that document learns nothing from the second comment. I will drop the part reference from the opening sentence and rewrite the comment on 10 and 11 to say what the operations do: convert between the flat record TStudyInfo and an open TStudy. The rest of the interface comment stays as it is: the 29 operations in table order, reserved entries that throw "unimplemented", fixed-message std::exception failures, and paths as local 8-bit text with texts as UTF-8.

The same references appear in several sibling files and should be fixed in the same pass. They are the archive operations file, TStudyJson, TStudyFiles, the local store class comment ("Beyond Part 4.2"), and the header check in openEcgFile ("Beyond the Part's non-zero checks"). Only comments change, so behaviour is unchanged and no test is needed. A final search for "Part" would show whether any references remain.